When a user enters or replaces a move, the engine hears about it before the game has recorded the move. If the game step does not take the move, the engine's position no longer matches the board. The engine should only ever learn of moves the game has actually accepted.

In EnterMoveInGame, EngineMan.UserMove(move) runs before the branch that calls either Game.ReplaceChildMove or Game.EnterMove. In BoardMouseDown, EngineMan.ReplaceLastMove(move) likewise runs before Game.ReplaceEnteredMove(move). So the engine is told first. If the game call does not end up recording the move (for example by bailing out or throwing), the engine has already advanced and drifts out of sync with the game tree. The simplest fix is ordering: in both places I update the game first and notify the engine afterward. I also add a short comment so nobody moves the call back. I considered checking return values, but those game calls are used here as plain statements, so reordering is the smallest change.

The take-back branch, with TakeBackInPlay followed by UndoEnteredMove, stays as it is. I should still check whether those game methods can actually refuse a move, and whether an early return would then skip the engine call as intended. A test should feed in a move the game rejects and confirm the engine position does not change. It should also confirm that a normal entry, or a replacement, still reaches the engine.